The book page-view toggle passes a bare int between the book view and the main window's rules, where 2 means two pages and anything else means one. Any other value slips through unnoticed. The page-view choice should be a typed one-or-two-pages value, so invalid states cannot be expressed.

Today PageViewCaptionKey and NextPagesView take an int. The caption is "one page" when the value is 2 and "two pages" otherwise. The next view is 1 from 2, else 2. Nothing stops a 0 or 3 from reaching them, and callers such as onBookPageViewTriggered just carry the int from mBookView->GetPagesView() to SetPagesView. I want these rules to use the PagesView type from ui/bookview/BookViewPaging.h, with OnePage and TwoPages, so the header includes that file. The comparisons become PagesView::TwoPages checks, and NextPagesView returns the other value.

NextPaneView has the same int shape. I leave it alone for now, since the pane layout is a separate concern. The caller's local variable becomes PagesView. The book view's getter and setter probably need to use the type too, which still needs a look. The existing test should compare against PagesView::TwoPages and OnePage. Its toggle sequence and captions stay unchanged: start on two, switch to one with the "two pages" caption, then switch back.